Periodic patterns on the Cairo surface are fast only when they sit on a single ground ink. In that case the surface renders one repeat into a tile and copies it across the area. A pattern laid over earlier layers that vary across it, such as bands, or bars at scattered positions, has no such path and is drawn repeat by repeat, which is slow over long areas. I want these patterns to be tiled as well, with pixels exactly the same as drawing in place. That must hold under rotated frames, at HiDPI scales and inside fractional clips, with the regions the caller marks as non-repeating left to direct drawing.

Today fillPeriodic checks inline whether it can tile. The conditions are a whole period of at least 1, a finite area wider than two periods, a whole number of pixels per point, a picture within kLargestPicture, and a known clip. If they hold, it paints the ground and one repeat into a scratch bitmap. It then hands fillWithTile a single device rectangle, the area intersected with the clip. fillWithTile copies the tile onto whole pixels and draws in place on the rim. All of this assumes the backdrop is one ink, because the tile carries its own ground. Over painted layers, the backdrop that is already on the surface has to be the tile's backdrop.

I first move the tileability test into canTile so that both entry points share it. fillWithTile then needs more than one rectangle. It needs boxes to copy and boxes to draw in place, so I describe that as a TileLayout of device boxes. The layout also records the device axis the frame's x runs along and one plain whole-pixel line outside every keep-out span. tileLayout covers the old case with no keep-outs. overLayout builds the new case: the in-place runs are whole pixels along x that cross the whole area and sit at least twice `reach` device pixels apart. If the area's sides across x do not land on whole pixels, it draws nothing in place, and when it produces nothing to copy I fall back to the base DrawingSurface::fillPeriodicOver.

For the backdrop I can often avoid a scratch bitmap. If one copied run is long enough, repeatInPlace draws a single repeat directly on the surface, with its spill landing on copied pixels, and then copies that region as the tile. When keep-outs are dense and no run is long enough, I build the tile from the plain pixel line and draw the repeat onto it. drawInPlace, optionally clipped to each place's own pixels, handles the keep-outs and the clip edges. Clipping matters so that in-place draws don't double-paint translucent ink over copied pixels.

The test should compare pixels exactly against drawing in place. It should use translucent discs over bands and dark bars in a strip clipped at fractional edges. It should cover unrotated, half-turned and quarter-turned frames, one and two pixels per point, and both a single bar and bars too dense for an in-place repeat. A fill count is probably useful to confirm that tiling actually happened. The header needs std::array for Box.